The command-line port commands and the windows describe the same transfers in different words, and the command line drops detail. A port's serial error is captured but never printed. A read can fail only after the whole transfer because the output folder is unwritable. When saving the read file fails, the data that was read is not mentioned. A write's backup can be saved while its history copy silently fails. With --quiet, compare differences can vanish. I want one shared wording for outcomes, failures that show the port's error, checks made before any transfer, and backups kept everywhere or not at all.

Today each command builds its own outcome text. Local helpers, stoppedText and countText, produce lines like "read stopped at block 4 of 15: no answer", while the windows word the same outcomes through outcomeText. PortProgress stores the port's error in portError, and nothing reads it, so a user sees "no answer" with no hint of the serial error behind it. I am extending outcomeText with an OutcomeForm so that the Line form adds the port error in parentheses. Then read, compare and write all take their lines from there, and the local helpers and the stored portError can go. showError becomes a no-op, because the transfer's result already carries the error.

The write path is where the wording matters most. Today runWrite gives checkedWrite a keepBackup lambda. The lambda files the image in the history, ignoring any failure beyond a note, then saves COMn-timestamp.QM3 into the backup folder. It also decodes WriteStage by hand, with one case per branch. I am moving the backup into checkedWrite itself. The backup must be kept in the history store and in every extra store; if any store fails, the write does not start. The user's --backup folder becomes one of those stores, built with a keep limit of std::numeric_limits<int>::max() so it is never pruned. Its file name then follows the store's own pattern, so the help text changes to YYYYMMDD-HHMMSS-backup-COMn.QM3. checkedWrite returns a WriteOutcome with a single ending. The command line only chooses between succeed and fail. For VerifyDiffered it still prints the indented difference lines to stderr. I prefer this to keeping the lambda because the window and the command line then share one backup rule and one set of texts.

For read, two gaps. First, a target in a missing or read-only folder, or a path that is a directory, is only found out after fifteen blocks have crossed the line. So unwritableText checks each target up front: EISDIR for a directory, and access() with W_OK|X_OK on the folder, reporting errno. A failure returns ExitUsage before any port is opened. Second, the image now goes into the history before the file is saved. If the save fails, the failure line says where the data is kept, or gives the history's note if keeping also failed.

Compare differences currently go through s.succeed. That output is probably suppressed by --quiet, even though a difference fails the run. With quiet they go to s.err, otherwise to s.out. The lines are written directly and carry the port name as a prefix, because they bypass the normal outcome formatting. The count comes from outcomeText on a copy of the result with differs set.

Two robustness points. runConcurrently should report, for each port, what ended its thread early. run() then fails only that port rather than losing the message. Also, FrameTrace must be declared before PortWorker. The worker's codec points at the trace, and destruction runs in reverse order, so the trace has to outlive the worker.

Tests should pin down each WriteEnding and its text in both forms. They should check that a backup a store cannot keep yields BackupNotKept with nothing written, and that a verified write with backup leaves a loadable file at backupPath equal to the module's old memory. Existing tests that used CheckedWriteResult and keepBackup need moving to WriteOutcome and a temporary history store. Read with an unwritable target should exit with the usage code before any request, and compare with --quiet should still print its differences on standard error.